Upgrading a version 1 main database to version 2 goes wrong when the persistent cache holds a row whose object no longer exists. Older versions did not enforce that reference, so such rows are real. The upgrade should finish, keep every such row (merging only case variants as before), and leave foreign key enforcement switched on afterwards.

Today the v1→v2 branch of Upgrade begins a transaction and then runs kUpgradeV1V2, which itself turns foreign_keys off at the top and back on at the end. SQLite ignores that pragma while a transaction is open, so both statements have no effect and enforcement stays on during the copy, drop and re-insert of persistent_cache. A row pointing at a missing object, like object_id 99, then probably violates the reference and the commit fails, or the row is lost. The fix is to switch the pragma outside the transaction: turn foreign_keys off before BEGIN, and turn it back on after Commit whether or not the upgrade succeeded. It must also be restored on the early return when BEGIN fails. The in-transaction guard keeps its message and still reports error code 1. Both pragmas leave the schema string.

Running the pragmas inside the script cannot work, so the change has to live in the caller. The upgrade test should add an orphan location and expect it among the surviving rows ("99|8|0"). It should also check that PRAGMA foreign_keys reads 1 afterwards and that persistent_cache_temp is gone.